Today the installation root's access list gives ordinary Users nothing, so a user cannot open or list the root folder itself, even though the programs, libraries and templates below it are readable. Users should be able to look into the root, seeing its listing and getting through it, while gaining no access to files kept directly in the root and no new rights in the log and run folders. Users must still be unable to write anywhere in the tree.

Today each entry in kFolders has a usersRead flag, and ProtectFolder turns it into either kUsersReadAndExecute, which is "(A;OICI;FRFX;;;BU)", or an empty string for OwnerOnlySecurity. The root is marked false, so Users get no entry there, while bin and conf get the read-and-execute entry that objects and containers inherit. That is why a user cannot enumerate the root. Reaching a path inside bin may still work through the root, since traverse checking is probably bypassed for most accounts, but I have not confirmed this.

I can't just flip the root to usersRead: the comment notes that what the root hands down reaches every file the installer left, so an inheriting read-and-execute entry would open loose root files and, through inheritance, the folders below it to Users. The root needs the same FRFX rights with no OI or CI flags, so the entry applies to the directory alone. Adding a second boolean would make the pair of flags awkward to read. Instead I'll replace the flag with a usersEntry string that holds the exact SDDL ACE for each folder. The root gets a new non-inheriting entry, bin and conf keep kUsersReadAndExecute, and logs, log and run get L"", which matches what they receive now. The call site then passes folder.usersEntry directly, and the top comment needs to mention the root.

A test should read back the root's DACL and check for a BU allow entry with FRFX and no inheritance flags. It should check that a file placed directly in the root gives Users no access, and that bin, conf, logs, log and run end up with the same access lists as before, with run still owned by System.